The download and album-list jobs still reach straight into the window. They read controls for their inputs and write button texts, enable states and other widgets directly. That ties the engine to one particular dialog, so it can only be tested by faking controls. The jobs should take their inputs as a plain request and report what happens as job-level events: busy and idle, stage and progress text, album and pool ends. The window, or a test, can then decide how to show them.

Today the pool test builds a RecordingWindowPort and hands it to DownPicFunc, which reports through that window port. The album-list job reads site, sub-mode and input from controls, and tests assert on IDC_* texts and enable states. The job object also holds pool, listState and downloadState at the top level. I want the engine to speak an event interface instead. In tests a RecordingJobEvents records calls, messages, stage and progress texts, pool ends and album starts and ends. The job's run-state fields move under a control member.

In this test file the change is mechanical. I swap the port for events, read PoolEnds and Calls from events, and reach the pool through job.control.pool. DownPicFunc gains an extra integer argument before the events sink. That is probably the album's index in the list, since the other tests now expect album events keyed by list position rather than download order. The empty-list case passes 0. It must still return true, leave outcomes empty, record no pool end and no calls at all, and leave the pool not running. The window test keeps its bounds: exactly one end, the picture count matching, and seconds in [0, 60).